There are two ways to prepare a korvplus search database, one from raw loaded data and one from already-normalized words. They can drift apart, and the tests check the raw path rather than the one mining uses. Mining and tests should share a single preparation path.

Right now `prepareSearchDatabase` has a const-reference overload. Its header says it expects loaded `sequenceData` with a -2 at index 0. The rvalue overload takes words that `normalizeMarkers` produced, without their leading -2, and turns them into values in place. In `mineData`, the path that is not in-place passes `data.db.words` to the const-reference overload. Those words are held as a `korv::Database` holds them, with the leading -2 already erased, so they probably do not match what that overload expects. I am dropping that overload and the `keepEmptySequences` switch on `normalizeMarkers`, which leaves a single entry point.

`data` is const here, so I cannot move its words the way the `usedOnce` branch does. I make an explicit copy as a `std::vector<int32_t>` and pass it as an rvalue. Callers elsewhere that used the removed overload also need updating. The test helpers, the fuzzer and the loader tests should build their database through `korv::Database::fromBinaryWords`, the same way mining does. A test should pin down that malformed markers still settle to the same values and original ids. It should also check that an input with no items still yields just a single -2.